The element getters on the Cocoa window bridge each repeat the same steps: look up the element by id and kind, then return a value read from it, or a fixed fallback if it is missing. Keeping those fallbacks consistent across many copies is error-prone. Also, the frame-setting primitive has a caller's rule built into it: elements that are not controls redraw at once. I want the read-or-fallback behaviour defined once and shared. Every getter must keep returning exactly what it returns today. The frame primitive should only redraw when asked, and the caller that repositions dialog items should decide about non-controls.

Almost every getter here follows one shape. It calls Find with a kind, and on a null element it returns a neutral value: false, 0 or -1. Otherwise it reads something from the element. This covers NumberOf, GetDlgItemVisible, GetDlgItemEnable, GetDlgItemCheck, the popup count and selection, the slider thumb value, and the switcher page count and selection. The table getters elsewhere have the same shape. The fallback is the only part that differs, and a fallback buried in a ternary is easy to get wrong when someone copies one of these functions.

I'll add a small template next to Find in the shared header. It takes the element, a fallback and a reader. It returns the reader's result cast to the fallback's type, or the fallback when the element is null. The fallback's type fixes the return type, so the cast keeps NumberOf's truncation to int that it has now. The slider lambda still adds 0.49 before casting, so its rounding stays the same. Plain readers like IsEnabled, State, ItemCount and SelectedItem can be passed directly. That only compiles if none of them is overloaded, which I need to confirm. Where the reader needs an extra argument, such as the Number for NumberOf, a short lambda captures it by value. I could have written a Find variant that takes a fallback, but the table getters look up through Table rather than Find. Taking the element itself as the input lets both lookups share the helper.

The second problem is in SetFrame. Its contract currently says it redraws at once when asked to, or when the element is not a control. That second condition is a policy of the dialog-item resizing calls, not of setting a frame. I'll move it into the local Reframe helper. Reframe will take the id, do the Kind::Any lookup itself, and pass redraw or "not a control" to SetFrame. The header comment for SetFrame changes to say it redraws when asked and otherwise marks the element for redrawing. The SetFrame body in the backend file still has to drop its own non-control check. If I leave it in, nothing breaks, but the contract would be wrong.

On edge cases: the four resize entry points only call Reframe after GetDlgItemRect succeeds, so the element should exist. Reframe now calls Is on the looked-up element before SetFrame. I should check that Is and SetFrame handle a null element cleanly anyway, because the earlier code passed Find's result straight through too. The mixed-state handling in SetDlgItemCheck is untouched.

Other changes belong with this one. The table getters TableViewHasCheckboxes, TableViewGetColumnCount and TableViewGetSelectedLine move onto the same helper and keep their fallbacks of false, -1 and -1. The column count lambda captures includeCheckColumn by value. The timer and not-yet-supported reporting methods are moving into the window file at the same time, and they don't interact with this.

Tests should check each getter's fallback when no window is loaded or the id has the wrong kind. Visible and enable give false. Check state and popup and page counts give 0. Selected popup, selected page and slider value give -1. The table column count and selected line give -1. They should also check that a slider value just under an integer still rounds up as it does now. For reframing, a non-control moved with redraw false must still redraw immediately, and a control moved with redraw false must only be marked for redrawing.